Ink drawn on the desktop belongs to no window and no slide. When the user draws over one window and then another comes to the front, or a slide show turns to another slide, the old marks stay on screen over content they were never meant for. Each top-level window beneath should have its own desktop pages, kept while it is hidden and even after it closes. When drawing comes back to the desktop, the page that was drawn over what lies beneath now should be shown, or a new blank page if none was. Annotating presentations depends on this.

Today `WindowPageSets` only records which window owns which set number. `OwnerOf` answers for a set, and `CloseGone` drops owners whose window is gone. `ViewPages` holds a single set of desktop pages. Nothing swaps that set when the window beneath changes, and nothing remembers what lay beneath a page. So ink follows the screen, not the content. I need two things. The first is a holder that swaps whole page sets in and out of the desktop view per window. The second is a way to tell, for the window beneath, which of its pages was drawn over the slide now showing.

For the swap I plan a `WindowPages` class. It keeps the sets that are not on the desktop in a deque indexed by set number, and the slot of the set the desktop view holds keeps an empty set. `Follow` hands that set back and takes the window's own set, or a new one of one blank page, through `ViewPages::ExchangeDesktop`. It throws as that does and changes nothing on a throw. Handing whole sets back and forth keeps each window's undo history, and the page it last showed, intact. Keeping a separate `ViewPages` per window would duplicate the other views for no gain. `KeptBytes` reports what the waiting sets hold, so the kept-pages budget can count them. `SetCount` includes closed windows, because their pages stay kept.

For the choice I want a pure function, `ChoosePage`. It takes the pictures of the first pages, the page count, the page shown and the picture beneath now, and returns a `PageChoice` of Stay, Show or Add. Keeping it free of any state lets me test every rule from a table. `WindowPages::Choose` then just feeds it the window's own pictures, and `KeepPicture` records the picture beneath the page shown as the user leaves it.

The edge cases are where the rules matter. If the page shown has never been left, it has no picture. That covers a start with nothing kept and a window met for the first time. In that case it stays, even if another page would match. If nothing could be seen beneath now, the empty picture, it also stays. Pages made after the last picture have none and cannot match. Pictures beyond the page count must be ignored, so a stale entry cannot select a page that no longer exists. If nothing matches, the choice is Add at index `pages`.

The tests should pin all of that down. A helper paints a 320 by 240 screen of one colour with a number of light bars and shrinks it with `ShrinkScreen`, so different bar counts stand in for different slides. A table of rows covers the cases: an unchanged slide, turning forward, turning back, an unseen slide, a never-left page, a start, nothing seen now, an unpictured newer page and extra pictures.

A fixture with a 32-pixel canvas and a painter that stamps 3 by 3 squares drives the window tests. A's red ink must vanish under B, and B's blue under A. Undo must act on A's page alone. After A closes, its reappearance as `kShowAAgain` must start blank, giving three sets, while B's ink stays. A second test checks that pictures belong to their window's pages. B knows nothing of A's pictures. Returning to A restores page 1 as shown. `ShowPage` reports false when the page is already shown or out of range. Once page 0 is shown, a picture of page 1's slide chooses Show 1.